The Windows debug output sink builds a heap string for every message so it can pass terminated text to the debugger. That sink also reports allocation failures and lock misuse that halts the program, so at the moment it matters most it may depend on the very heap or memory lock that is failing. Messages should reach the debugger, and the chosen file descriptor, without allocating.

Today write_message in liborvaniot_os_debug_sink loads output_fd and returns early on a negative value. Otherwise it copies the message into a std::string only to get a terminated buffer for OutputDebugStringA, then writes the original bytes to the fd when has_output says so. The std::string is the problem: building it calls the allocator. If the message is about an allocation failure, or about lock misuse that ends in a halt, that allocation can fail, deadlock or recurse. I do not want a reentrancy guard or a preallocated global buffer, because a shared buffer would need a lock of its own.

Instead I copy through a fixed stack buffer of 1024 bytes plus one for the terminator. The message goes out in pieces, each terminated and passed to OutputDebugStringA. A longer message therefore shows up in the debugger as several consecutive outputs, which is acceptable. This drops <string> and needs <cstring> and <algorithm>. The fd path still writes the full text in one call. A zero-length message sends nothing to the debugger. A test should check messages of exactly 1024 and 1025 bytes, confirm the fd output is unchanged, and, if the allocator can be hooked, confirm that no allocation happens inside the sink.